The explorer and search windows' item lists are moving off the tree-widget-based keyed list to a model-backed list, and the register dialog test's row-clicking helper no longer builds. It still uses item lookups. The helper must keep clicking a named list row the way a user would.

Right now clickRow finds the row with form.list()->findItems(name, Qt::MatchExactly). It asserts that exactly one row matches, then clicks the centre of visualItemRect on that item in the viewport. Both calls belong to the QTreeWidget item API. The explorer's list() is becoming an ItemList, which looks up rows by index and has no items. Other callers are already switching to row(key), text(row, col), rowCount(), currentRow(), isRowSelected() and imageKey() accessors.

I'll search the list's model instead. I'll call model()->match from index(0,0) on Qt::DisplayRole with the name, a hit limit of -1 so every match comes back, and Qt::MatchExactly. This keeps the exactly-one assertion meaningful: a duplicate name still fails instead of silently clicking the first hit. For the click point I'll use rowRect on the matched row, which the list probably provides. The helper also needs to include the item_list header. The behaviour to pin down stays the same: a real mouse click on the viewport selects the row, then events are processed.